The 10,000-file copy benchmark gives ratios that cannot be trusted on some disks. On ext4 without a journal, creating files shortly after many were removed becomes very slow, and the benchmark deletes its copies between iterations. Whichever loop runs first in each iteration, bare copy or ours, ends up paying that cost, so the ratio against the 1.5 bound reflects the disk's cleanup rather than the copy. The copy comparison should be fair to both loops. The benchmark folders should also be placeable on a chosen disk through `TORVEL_BENCH_ROOT`, with `/tmp` as the default.

Today BM_FileCopy10k4KiB builds four BenchFolders in /tmp: a source and a target for our run, and the same pair for the bare copy. Each iteration times bareCopy of all 10,000 rows first and then File_Move of all 10,000. It then pauses timing and calls removeAll on both targets before the next round. BenchFolder always uses the pattern /tmp/torvel-bench-XXXXXX. If mkdtemp fails, the error says only that it cannot create a folder in /tmp.

The deletions are the problem. On ext4 without a journal, making a new file passes over every inode removed in the last minutes until those inodes are reused. After a large removal, each new file can cost on the order of 300 µs, which is more than the copy itself. Pausing the timer around the deletion does not help, because the cost lands on the file creations that follow. Since bare always runs first, it absorbs most of the penalty, and the ratio is skewed. Earlier benchmarks in the same process also delete many files, and folders placed next to theirs inherit the same problem.

An obvious fix would be to keep removing files and simply sleep, or to swap the order once per iteration. Sleeping for minutes is not acceptable, and swapping per iteration still lets one side absorb a whole 10,000-file burst. Instead I will remove nothing until the end. Every iteration gets a fresh target folder, and both loops copy into that same folder, using "TOR" names for ours and "CPY" names for bare so they never collide. Rows are cut into slices of 1,000, and the loops take turns slice by slice. A bareFirst flag flips after every slice, so whatever leftover cost exists falls on both loops about equally. On top of that, a parent folder gets FS_TOPDIR_FL through FS_IOC_GETFLAGS/SETFLAGS. This asks ext4 to place its subfolders wherever there is room, rather than next to the folders of other benchmarks. Two untimed warm-up targets, each filled with 10,000 empty files, then use up whatever earlier runs left behind.

Supporting this means BenchFolder needs an explicit constructor that takes an optional parent path ending in "/". Without one, it falls back to $TORVEL_BENCH_ROOT or /tmp. The mkdtemp error should include the actual pattern, so a bad root is easy to diagnose. Because BenchFolder cannot be copied, the growing list of targets has to hold unique_ptrs. A small slices helper splits the rows, using std::min at the last slice so a partial tail is handled; with 10,000 rows and slices of 1,000 it comes out even anyway. removeAll is no longer used and goes away.

Edge cases follow from this design. On file systems other than ext4, or where the flag is refused, spreadSubfolders does nothing, and failing ioctls are ignored. The open is checked before ioctl and close. Destruction order matters: targets are declared after parent, so they are destroyed first, and parent's nftw then removes the rest. Each iteration opens its target fd and closes it at the end of the loop, and the source fd is closed after the loop. The converted count now has to be summed across slices before it is compared with count, otherwise the "not every file was copied" check would fire wrongly. Disk usage grows to six target folders across the four iterations, which is acceptable for this one benchmark.

What a run should confirm is that every iteration still reports all 10,000 files copied, and that report still compares our total time against bare under the 1.5 bound. The ratio should no longer depend on which loop goes first. I would also check that setting TORVEL_BENCH_ROOT to another mount places the folders there, and that every folder, warm-up targets included, is gone once the benchmark finishes.